The setting pages reach the reader link and the message log through process-wide globals that the main window sets during its initialisation. The Card Check page also keeps its Self-Define card-number size in a global. Pages should instead receive the link and log from whoever builds them, and each page should keep its own state. That makes page dependencies explicit and lets a page be built and tested alone.

Today CPage_special and CPage_comm call the free EnsurePortOpen and ApplySteps functions, which read g_readerLink, and they write lines through g_mainDlg. The Self-Define card-number size lives in g_cardSizeDetail. OnInitDialog resets it to 0, Choose sets it, GatherOptions reads it, and the Detail dialog writes it through m_target. I am moving the guard and the helpers onto a PageContext that holds the link and the log. Each page takes that context in its constructor and stores a copy. The alternative is to keep the globals and only set them earlier. That would leave the hidden dependency and the shared card size in place.

The card size becomes a member, m_cardSizeDetail, exposed through CardSizeDetail(). Detail then targets the page's own field, and nothing else sees it except through CardSizeDetail(). The main window's construction of both pages has to change, and every remaining g_ use needs a look. A test should build a page with a stub log and a closed link, then check that OnSet logs "Port is not open". It should also check that Choose followed by GatherOptions gives back the chosen snSize.